Calling ReadDb again with the name of the database that is already loaded simply hands back the loaded database. If the file was rewritten and shrank on disk after it was loaded, the mapped text or index pages past the new end are gone, and touching them can fault. In that case ReadDb should load the file anew instead of reusing the stale database.

Today ReadDb looks at the current database (IniValue(ININDB)). If it is a DNAFILE whose FileName equals the requested name, ReadDb returns it at once and never looks at the file again. When the text and the index come from a memory mapping (load_from_map), a file that was truncated or rewritten smaller leaves those mappings pointing past the end of the file, so later searches read pages that no longer exist. I will keep the early return but add one more condition to it: neither r->string nor the index may come from a mapping whose file shrank. The index is PatCache64 or PatCache, depending on DB_Is64, and it may be null, so I test the index only when it is present. I rely on MappedFileShrank to tell me about mappings. It probably returns false for memory that is not mapped, such as a database that was built or read normally, but I still need to check that. If either part shrank, the call falls through to the usual path and reads the file again. That is simpler than trying to remap in place.

Along the way the local is_kind helper goes away, because a shared is_kind now lives in the kernel headers, as the other files show. A test should map a database, shrink the file, call ReadDb with the same name, and get a fresh, valid database. A second call on an unchanged file should still return the same object.